When a restored session tab finishes reading its file in the background, two things go wrong. First, if the user typed into the tab while it was still loading and the file then turns out to be unreadable, the tab is dropped and the typing is lost. The tab should stay, as an untitled document holding that typing, and the read error should be kept so it can be reported. Second, after the load the document's unmodified state should match the loaded text, so that undoing edits back to that text leaves the tab unmodified again.

In `readRestoredFileLater`, when the background read finishes, the code adopts the file state if the read succeeded and clears the undo history. It then sets `isLoading` to false. On failure it calls `markFileVanished()` and, if there is a restoring pane, `dropTabsOfDocument`. That drop removes the tab in the restoring pane no matter what the user did while the read was pending. Any keystrokes buffered for the loading document go with it. Nothing records why the read failed either, even though `file->read.errorDescription` is available.

For the failure path, I store the error description in `document->loadFailure` and keep the pane's drop call. Before dropping, I have the pane apply the input it was holding for the document through `applyInputWaitingForText`. The idea is that a tab the user typed into survives on an untitled document that receives the typing. Tabs with no pending input still go, as before. Whether `applyInputWaitingForText` really creates that document and moves the tab off the dropped one still needs a look in the pane code. Keeping the error on the document probably lets the UI say why the file is missing.

For the modified state, clearing the undo history alone doesn't fix the point where undo counts the text as unmodified. When the document is not modified after loading, calling `setModified(false)` again probably resets that point to the current text. A document restored with unsaved text keeps its modified flag.

Tests should check three things. A typed-into tab survives an unreadable file and carries the typing. An untouched tab is still dropped. Undoing back to the freshly loaded text reports the document as unmodified. The two reformatted long lines change no behaviour.